The test ALostOrFrozenServerEndsTheBuildAsOnLinux under Wine insists that a frozen database server always yields the "O banco de dados não respondeu em 2 s" error. A freeze can also come while the program is still attaching at start-up. It then fails with a different message that names the server, and the test fails wrongly. The test should accept either genuine outcome.

When the server is frozen rather than killed, the test now requires stderr to hold "Falha ao Criar JSON" and also the run-deadline text "O banco de dados não respondeu em 2 s". That wording belongs to only one path. If the freeze lands before the program has finished attaching to the database, the attach gives up at start-up and reports that the server, named by its file, "não respondeu à conexão em 2 s". The build then fails and does not wait for the server a second time, so the deadline message never shows up. Both endings are correct behaviour, so the assertion has to allow either.

I am keeping the check on the message text, not dropping it. A plain exit-code check would stop catching a missing or wrong explanation. I will use AnyOf over two HasSubstr matchers and build the second one from database->path().filename(), so the test also requires that the attach message names the server. The killed branch and the exit code of 1 stay as they are. I will note both paths in the comment.